The island view, meaning which people a window or viewer can step through when it is confined to one island, currently lives on the loaded collection. So does the island analysis. Every consumer reaches into the collection for view counts and positions, which couples record storage to per-window navigation state. The view should belong to its owner, and the collection should only hold records. The behaviour must stay the same: choosing an island confines navigation to it, and clearing the island restores everyone.

Today the main-window test checks confinement through window->Collection()->ViewCount(). It expects 1 after using island 2, 4 after switching to island 1, and 5 after turning islands off. The collection answers ViewCount, ViewIndividual and ViewPosition, and it also does UseIsland and ClearIslandView. The cause is that navigation state sits on the data object, so any two consumers of one collection share one view. Islands and statistics are also being moved out into a FamilyAnalysis made on top of the collection. Given that, it is cleaner for the view to be an IslandView that is built from the collection and that uses the islands the analysis supplies, rather than adding view methods to the analysis as well. Owners hold their own view. The web viewer resets its view before the collection and rebuilds it after AfterLoad. Sort and highlight iterators take an optional view pointer and fall back to the whole collection when it is null.

In this test the change is small. It includes the new IslandView header and asks window->View()->Count() instead of going through the collection. The expected counts stay 1, 4 and 5, and the list-model row counts are still compared against 4 and 5. That pins down that the window's own view follows the island panel, including the move from one island to another while one is in use. The window probably needs to expose View() and pass its view to the iterators it creates, which still needs checking.